The browser build cannot yet turn an SVG picture into a graphic the way pelnor-make now does. It only knows pixels the page decoded at the picture's own size. A vector drawing flattened once like that and then resampled loses its sharpness. It also cannot be drawn in the shape of the graphic's 2 x 3 dot cells for each fit. SVG files dropped into the web page should give the same graphics as the command line for the print, screen and stretch fits. When the page could not draw a file, the user should be told so plainly.

Today this file keeps one staged entry per file, keyed by the bytes' hash and size and compared whole. The entry holds the file, a width and height, and one RGBA buffer that `stage_pixels` copies in. `decode_graphic` then builds a `GraphicBuilder(width, height, settings)`, which works out its box from the pixels' own shape and the fit. `decode_picture` copies those pixels out after a `held_pixels` check. For a raster picture that matches pelnor-make, because the same builder is fed the same pixels.

pelnor-make now reads SVG through librsvg. It renders into a surface of the fitted box, at `kSvgDetail` times its size, with separate scales across and down so the dot pixels come out in their shape. The rendering's shape is therefore the box's shape, not the drawing's. If the browser staged one rendering at the drawing's natural size, this file would resample a raster the way it does for PNGs and would not match pelnor-make. Staging pixels at the box's size through the existing path would not work either: the builder would take those pixels' shape as the picture's and fit the box again from it.

So I have the page render the SVG itself, once per fit, at a size this file dictates. `drawing_rendering` gives the box from `fit_box` times `kSvgDetail`, mapping fit 0, 1 and 2 to print, screen and stretch. It returns zero for a non-positive size or an unknown fit. `stage_drawing` refuses a rendering of any other size. The entry keeps three renderings, one per fit, beside the drawing's own width and height. For the graphic I need the builder to accept a box given from outside. That means a second `GraphicBuilder` constructor, with the old one delegating to it. The box comes from the drawing's size, while the rows come from the rendering. The graphic's reported width and height stay the drawing's, as a picture's own size.

There are edge cases. Staging one fit must not throw away the others, so I only reset the entry when the stored bytes, width or height differ. That covers a hash collision and a drawing re-sized by the browser. A graphic asked for a fit the page never rendered gets a clear problem saying the browser could not draw it, rather than an empty graphic. `decode_picture` has no fit to go on, so it hands back the print rendering as four-channel pixels, with the same "too large to hold in memory" wording if the allocation fails. I tell SVG apart by `picture_magic` returning "SVG", the same test the make side uses. I do that after `staged_for`, so an unstaged file still gets its usual problem.

Around this, the wasm exports need `pw_drawing_rendering` and `pw_stage_drawing`. The first packs the size as width << 16 | height. The second clears the decoded-picture cache, as staging pixels does. The page's script has to ask for each fit's size, draw the SVG to a canvas at it, and stage the result. That still needs a look, as does whether it gives RGBA with alpha not premultiplied. The header for this file needs `RenderingSize` and the two declarations.

Tests should pin several things. `drawing_rendering` equals `fit_box` times `kSvgDetail` for each fit and is zero for bad input. `stage_drawing` fails on a mismatched size. Staging print and then screen leaves both usable. `decode_graphic` for an unstaged fit reports the not-rendered problem. Given identical renderings, the graphic matches what pelnor-make's `svg_graphic` builds, box included. `decode_picture` returns the print rendering with four channels.